A German "Zahlungsankündigung" (payment announcement) that prints a sum again below the row is currently allowed to verify its fields, as if the sum were independent evidence. It should be treated like other restating papers, such as remittances and payment advices, so that nothing verifies. Turkish payment notifications need the same treatment.

restatingWords() builds a regex of title words that mark a document as one that repeats amounts from elsewhere. Examples are reminders, statements, balance confirmations and remittance or payment advice, including the German zahlungsavis and the bare avis. A sum on such a paper says nothing new about the invoice. A document titled "Zahlungsankündigung" matches none of these. The body contains "avisieren", but the lookbehind only forbids a letter before the match, not after it, so "avis" would probably still hit inside that word. Even so, I don't want a bare-prefix accident to carry the case. Its amounts, "Summe Zahlung" echoing the row's Zahlbetrag, can end up verified.

I'll add zahlungsankündigung next to zahlungsavis. I'll also add the Turkish equivalents "ödeme bildirimi" and "havale bildirimi", with \s* between the words to match the spacing style of most of the other multi-word entries. They need to sit before avis in the alternation for readability, though order doesn't affect a match here. The test should run the announcement case and assert that no field is verified.